In a signed update, a downloaded file is checked against the SHA-256 the control file gives only after it has been put in place. By then the old target has already been deleted, the new file renamed over it and post-processed. A file that fails the check is deleted afterwards, leaving the install without the old file or the new one. The check should happen on the finished temporary file, before anything is replaced. A file that does not match should be discarded and the existing file kept. The failure should be reported once, and the rest of the update stopped as before.

Right now `URLGetFile` writes to a temporary file, then calls `DeleteOldTarget`, `RenameIntoPlace` and `CustomProcess`. Only then do `GetFileUpdates` and `DownloadToStream` call `FetchedFileVerified` on the final path. On a mismatch that function reports 946, deletes the file, clears `appClose_` and sets `verifyFailed_`. So the digest is checked too late: the old target is already gone and `CustomProcess` has already run on the bad file. `CopyLocalFile` has the same shape, putting its temp file in place once the copy is neither cancelled nor in error.

The check has to sit between finishing the temp file and touching the target. I could add a digest parameter to `URLGetFile`, but it is called from several places and probably reaches `CopyLocalFile` through its own paths. Threading a parameter through all of that is invasive. Instead, `FetchVerified` wraps the fetch and sets an optional `expectedSha256_` only when `UpdateKeys` is non-empty. `TempFileAccepted` hashes the temp file in both `URLGetFile` and `CopyLocalFile`, and on refusal the temp file is deleted and the function returns false. An unset optional means unsigned, so everything is accepted as before. A set but empty digest is refused, which matches the old rule that an empty `sha256` never passes. The optional is reset after the fetch and also in a catch-all that rethrows, so an exception cannot leave a stale digest for the next caller.

`TempFileAccepted` records a refusal in `digestRefused_`, which `FetchVerified` clears at the start of each call. After the fetch, if a refusal was recorded, `FetchVerified` reports 946, clears `appClose_` and sets `verifyFailed_`. Because `GetFileUpdates` already reports 946 for any failed fetch, it must skip its own report when `digestRefused_` is set, or the message would appear twice. The separate verify step after the fetch goes away. `DownloadToStream` calls `FetchVerified` with the section's `sha256` and reads the path only on success. The header needs `<optional>`, the two new members, and updated comments.

A test should pin down the following:
- In a signed update, a mismatching download leaves the existing target untouched and removes the temp file. `CustomProcess` is not run, 946 is reported exactly once, and `verifyFailed_` is set.
- A matching download installs normally.
- An empty expected digest is refused.
- Unsigned updates behave as before.
- A local-copy source also gets the check.
- After a thrown fetch, a following fetch carries no stale expected digest.